The `report` and `package` commands of veltra-cli overwrite a file the user names without asking. If a previous report or package already sits at that path, it is lost with no warning. The wanted behaviour is to refuse when anything is already there, a dangling link included, unless `--force` is given. The refusal should leave the file as it is and say that `--force` replaces it. It should come before anything is sent to the hub.

The report should also carry the sensor names the user has saved. The site, client and installer text typed into it should be cleaned the same way sensor names are.

Today `Pakiet` hands `c.z.plikPakietu` straight to `WykonajPakiet`, and `Raport` calls `ZapiszRaport(dane, c.z.plikRaportu, blad)` with no say in whether an existing file may be replaced. `WykonajKomende` already checks, before `UstawPolaczenie`, that the folder for `z.plikRaportu` exists, and stops early when it does not. That is the natural place for an "already there" check on the report path too, so a refusal costs no traffic to the hub. For the package, the check goes at the top of `Pakiet`, before `WykonajPakiet` writes anything.

I want one helper, `Istnieje`, that treats a path as taken if `QFileInfo::exists()` or `isSymLink()` is true. `exists()` alone follows links and answers false for a dangling one, and writing through such a link would create its target somewhere the user did not name. A second helper, `OdmowaIstniejacego`, sets `c.kodBledu` to "file-exists", prints the path, says it was left as it is and that `--force` replaces it, and adds what did not happen: "nothing was sent" for the report, "nothing was written" for the package. It returns `WYJSCIE_UZYCIE`, because this is a usage matter and not a hub fault. All of this is gated on `c.z.wymus`.

The early check alone leaves a window. A file may appear between the check and the write, after the hub has been read. So I also pass `c.z.wymus` into `ZapiszRaport`, which will need a new parameter, so the write itself can refuse to replace. The JSON path writes no report file, so it needs no check. When the write fails, `Raport` now sets `c.kodBledu` to "file" so scripts get a code, not only text.

While touching `Raport`, I fill `dane.nazwy` from `CzytajNazwyCzujnikow(dane.numer, bladNazw)`. A failure to read the names should not sink the report. It goes to `c.postep` as a note that the report has no sensor names. The typed fields obiekt, klient and instalator go through `OczyscTekstWpisany`, the same cleaning `NazwaCzujnikaDoZapisu` will use, so both kinds of typed text get the same treatment. That needs the `nazwy_czujnikow.h` and `tekst_wpisany.h` includes.

Tests should cover these cases. An existing report path without `--force` gives `WYJSCIE_UZYCIE` and "file-exists", leaves the file untouched, and sends nothing to the hub. The same holds for a dangling symlink. With `--force` the file is replaced. `package` behaves the same way over an existing file. An unreadable names file still yields a report, with the note on the progress stream.